When the records live on a PostgreSQL server with a synchronous standby, a commit can wait for that standby with no time limit. If the standby is down, a line hangs, or the watch cuts the connection. Worse, when that wait is cancelled the server keeps the commit locally and reports success with only a warning, so the program treats data as safely stored when it is not. Commits should wait for the standby only for a configurable time. A commit the standby did not confirm must be reported as unconfirmed, never as done.

Today the connection carries one watched wait, `wait`, which the watch arms for every call: the statement timeout plus a little more. The notice processor throws every server message away. So a COMMIT waiting on a synchronous standby either runs until the watchdog cuts it under the general wait, or it succeeds after a cancelled replication wait with nothing left to show. The warning is the only sign, and we discard it. The cause has two parts. There is no separate bound for the commit wait, and warnings are invisible.

I'll add a `commitWait` to the Connection, filled from a `replication_wait` location item (default 10s) in open. I'll also add a `warnings` counter that a notice receiver increments whenever a notice's nonlocalized severity is WARNING. `Watch` gets a `rearm(milliseconds)` overload so one statement can run under its own time, and the watchdog's Arm takes the wait as an argument. A free function `CommitDurably` runs COMMIT, or a statement that commits by itself, under the commit wait. I'll cap that wait at the normal `wait` with std::min. Afterwards it re-arms with the usual time and returns Done, Failed or Unconfirmed. The session gets a `commitDurably` wrapper returning a Result. I'm not using a server-side setting to bound the wait because the watch already cancels, and a cancelled wait is exactly the case that leaves a local-only commit. The thing to get right is detecting that case.

Edge cases. The cancel request can land just after the commit finished, so a set `cutOff` also counts as Unconfirmed, not only a warning. `warnings` must be reset before the exec. SQLite commits stay plain Done or Failed. A stop during the wait counts as Unconfirmed too. Tests should check that a successful commit with a warning, or with cutOff set, yields Unconfirmed, that a clean commit is Done, and that the watch goes back to its normal time afterwards. Callers that commit probably need to switch to commitDurably, and that still needs a look.